Preset bank files that are valid XML but written by hand or by another tool (single-quoted attributes, comments, CDATA, processing instructions, character references, odd whitespace inside tags) should load like any other bank: the set inside is read and no error message appears.

The damaged-file table in the PresetBankFormat test already checks that broken input yields exactly its message and nothing else. It has a DOCTYPE with an entity rejected as "Could not read File. Format Error(2) ", and a non-bank root giving no message with -1. What it lacks is a case where the input is unusual but legal, so that strictness against bad files cannot slide into rejecting good ones. The reader probably accepts only the tidy shape our own writer emits, and I still need to check how it handles quoting, comments, CDATA, processing instructions, references and whitespace around tag names and attributes.

I will add one entry to the existing table rather than write a separate test, so it runs through the same withHeader framing and checks. The document should mix a prolog, comments before and after the root, an attribute built from references, a CDATA section holding text that looks like markup, a processing instruction, single and double quotes, a tab and a newline between attributes, an explicit close tag with a trailing space, and a self-closing Impulse. It should expect an empty message, nothing in the load list, and 1 in the last field, which is probably the count of sets read, meaning the single ImpulseSet named Room. If the reader fails this case, the parser needs fixing too.